When an operator who is not an administrator tries to add a purchase line, the stock-in screen pops up a "权限不够  无法操作" notice. The commit already refuses such operators without a message. Adding a line should refuse them the same quiet way, so the two refusals behave alike.

Today StockIn::addLine calls Messages::administratorOnly(m_session). When that returns a refusal, addLine wraps it in PurchaseResult::refused with a "提示" title and an exclamation icon, so the operator sees a permission dialog. The comment already ties this guard to the commit: a line hands out product codes and holds the document, so someone who cannot commit should add nothing. The test says the commit's refusal is quiet, which makes addLine the one that speaks. I will check m_session.isAdministrator() directly and return PurchaseResult::refused with an empty notice. That drops the only use of Messages here, so its include goes too. I am not giving Messages a silent variant, because the commit probably just checks the flag itself.

The refusal still comes before the input checks in PurchaseLines::refuseInput, so an operator never gets a validation message either. The test should check that done is false and the notice text is empty. It should also check that no product code is handed out: scratchCodes() stays at one.